Exporting from a log that is not a plain file, such as a pipe, fails today because the run always asks for the log's size and modification time. Such a log should convert whenever the run has no use for that information.

Right now ExportRun::Write calls platform::InfoOf on options_.LogFileName unconditionally before anything else. For a pipe or other non-regular source that query probably fails or yields nothing useful, so the whole export breaks even though the plain document path never needs the size or time. The size feeds two things: progress reporting through reportWork_, and the zip path, which needs logInfo.modified as the entry time and logBytes to decide whether ZipSink::NeedsZip64 applies. So I query the info only when reportWork_ is set or the container is Kmz, and use a default FileInfo otherwise.

To make this work I have to compute zipped before the query rather than at its current later spot. I prefer this to making InfoOf tolerate pipes, because a zip truly needs a size bound, and faking one would be wrong. A piped log with progress or Kmz still needs the size. I should check that logBytes from a default FileInfo is zero and harmless. A test should run a plain export from a pipe with no progress callback and confirm it succeeds.